The Custodex library's exported entry point still builds a bare, generic module that only carries the name "Custodex". It never does the custody work: reading the agent's configuration, asking the service for policy at start-up, and installing and watching the host processes. Execute should run the real custody module, and the export test should follow what that module actually does while it starts and shuts down.

Today the test starts Execute on a thread and waits for the journal to show "+ZAV.Service.ZAVModule", the registration the generic module makes. Only then does it bind a broker and send ZAV.Service.TerminateThread with the "Service" sender. Once the entry point creates the custody module instead, start-up probably sends a ZAV.Service.RequestPolicy request and waits for a reply. With nobody listening, the module might never reach the point the test waits on. So the test has to bind the broker first, create an event signal named "Service", and register it for ZAV.Service.RequestPolicy before the thread starts, so the request is answered at once.

The registration the test can observe also changes. I wait for "+ZAV.Service.InstallingModulesDone" and expect "-ZAV.Service.InstallingModulesDone" as the journal's last line, which pins down that the destructor unregisters it last. Execute must still return 0 after TerminateThread. The RequestPolicy registration is dropped only after the join, so the signal outlives the module's use of it. The test main's machine-root variable probably keeps the config file the module reads inside the temporary folder.